Printing a chart to the PDF folder builds its file name its own way, apart from how prescription PDFs are named. That path does not report a missing PDF folder to the user. Chart PDFs should be named and placed by the same rules as prescriptions: the patient's name, the chart title and the date. They must never overwrite an earlier file. If the folder is gone, printing should fail with a clear message.

Today the PDF naming code here only knows prescription jobs: reservePdfFile takes a JobInfo, builds the name with pdfBaseName, checks that the folder exists (setting "Le dossier PDF « %1 » n'existe pas." otherwise), then tries " (n).pdf" suffixes for n below 10000. The chart printing in MainProgram has its own lambda. It cleans the name by hand, appends the folder without checking it exists, ignores the error pointer and probes with QFileInfo::exists. I want one naming path. I'll split reservePdfFile so that a version taking a plain base name does the folder check and the numbering. The JobInfo overload then delegates to it. A chart helper builds "patient - title - yyyy-MM-dd" with the patient and title passed through fileNamePart.

MainProgram then calls the chart helper and passes the error on. It probably uses currentPatient().nomPrenom() for the name. A test should pin down three things. An existing "DURAND_Paul - Poids - 2005-03-01.pdf" is left unchanged. Two prints give " (2)" and " (3)". A folder that has been removed yields exactly that notice, and nothing gets written.